torv-pack will write its output on top of one of its own inputs if it is given that path. That can destroy the checkpoint being read. It also accepts packing into a number type too narrow for the model's shape, and only fails, or silently breaks, partway through writing. Both problems should be refused up front, with a clear message and a usage-error exit status, before any output is written.

At present Run parses the options, opens the checkpoint for the chosen source and goes straight into WriteDecoderPack. Nothing compares options.output with the files being read, so pointing -o at a safetensors shard or at a llama2c checkpoint clobbers the input while it is still being read. Nothing checks the chosen pack types against the checkpoint's shape either. I want a shared output-path check like the one torv-kvcache is getting. It needs the input list per source: HfCheckpointFiles(options.input) for HF and the single file for llama2c. The random source has no inputs, so the list stays empty and the check only looks at the output itself. The check runs before the checkpoint is opened, so a bad path costs nothing. It returns 2, matching other usage errors, rather than the 1 used for open and write failures.

The range check needs the shape, so it goes after opening. I plan a TypeRangeProblem(options.pack, checkpoint->Shape()) that returns an empty string when the types fit and otherwise a message, also exiting with 2. Tests should pin down three cases. First, an output equal to an HF shard or the llama2c input is refused with exit 2 and the file is left untouched. Second, random-source runs still work. Third, an out-of-range type is refused before any output file appears.